The routine tables of the job types and the sub-jobs keep a slot's parts in separate parallel arrays: one of routines and one of steps before an energy. The trajectory weight each job type's routine keeps lives outside the table, in a hand-written switch that repeats the table's "fixed routine only" check. So a routine's parts can drift apart, go missing, or land in the wrong slot without the compiler saying anything. I want each slot described once, routine and companions together. A table with the wrong number of slots, or a slot without its routine, should fail to build.

Today `RoutineTable<First, Last>` is built from two `std::array`s of the same length. `Routines` holds the fixed routines and `EnergyStarts` holds the step before an energy of each slot. The constructor copies the fixed routines into `routines_`, the live slots that `set` can change. `before_energy` runs a start only when the slot still holds its fixed routine and the start is not nullptr. The job-types file keeps a separate `fixed_routines` array. Its `leg_weight` checks `holds`, compares the live routine against `fixed_routines[jobtype - first_leg_type]`, and then switches on the job type to reach `leg1_state().weight` and the others. The same rule, "this companion belongs to the fixed routine," is written twice. The weight's half sits in a switch whose default quietly covers job type 4.

The root problem is that one slot is described in several places that line up only by position. A `std::array` built from a short brace list fills the rest with nullptr, so a missing routine or start compiles without complaint. I want one row per slot, a `LegRow` with the routine, `before_energy` and `weight`. Designated initializers make each entry name what it supplies. Absent fields default to nullptr, as slot two in the test and job types 1 to 3 for `before_energy` do.

To make the shape a compile-time matter, the constructor takes a C array reference `const LegRow (&)[N]`, constrained by `requires(N == size)` and marked `consteval`. A brace list of the wrong length then matches no constructor. The constructor runs `every_routine_given` over `std::to_array(rows)`, which throws on a row whose routine is nullptr. A throw is not a constant expression, so such a table fails to compile. This fits both callers: the job-types table is `static constinit`, and the test's local table is built from constant addresses. I considered a `static_assert` on the array size with the old two-array constructor, but that does nothing for a row missing its routine, and it keeps the parallel arrays.

The weight becomes a `LegWeight`, a function returning `Trajweight&`, rather than a pointer to the state. The states are reached through accessor functions such as `leg1_state()`, so there is no constant address to store. The job-types file can supply a small `weight_of<&legN_state>` template. A private `fixed_row(k)` gathers the shared condition: the slot is in range and its live routine equals the row's fixed routine. Both `before_energy` and the new `weight(k)` go through it. `weight` returns nullptr when the row has no weight, which is meant for the sub-jobs of job type 4, which weigh with their driver's. `leg_weight` then reduces to `table().weight(jobtype)`, and the `<cstddef>` include and the switch go away. The header now needs trajweight.hpp. The leg4 sub-job table probably needs converting to rows as well, and I still have to look at it.

A few edge cases matter. `routines_` must be value-initialized before the loop copies into it, so it gets `{}`; `fixed_` is declared first to match the initialization order. Slots outside First..Last have to give nullptr from `weight` and do nothing in `before_energy`. After `set` puts a foreign routine in a slot, both companions have to vanish, and putting the fixed routine back has to restore them.

The test should extend the existing slot test. It should build a two-slot table from rows, check that `weight(1)` is the slot's weight, that it is nullptr while another routine is set, and that it returns once the fixed routine is put back. It should check nullptr for slot 2, which has no weight, and for slots 0 and 3. `static_assert`s with `std::is_constructible_v` should pin that two rows construct the table while one or three do not.